The fitted plot view repaints slowly. In fitted mode, every paint draws the whole plot into a private image at the widget's device-pixel size, fills all of it white first, and then copies that image onto the window. This is an extra full-size copy and an extra full-size fill on every frame, and the fill covers the band picture, which is opaque and covers its own area anyway. Repaints should be cheaper. What the window shows must stay pixel-identical to the plot drawn on its own, after acquisition toggles, zooms, palette and cursor changes.

Today `PlotWidget::paintEvent` in fitted mode (`scale_ == 0`) sizes `canvas_` to the widget's device pixels and fills the whole rect white. It runs `DrawPlot` through `PaintInPool`, then uses `drawImage` to put `canvas_` on the widget. Two things cost work on every frame: the intermediate copy, and the white fill under the band area. `DrawPlot` paints the band over that area completely. The band's placement is computed inline in `DrawPlot`, so the widget has no way to know where the band goes.

My plan is to pull the band's rectangle out into a function in plot_drawing, named `BandArea`, and have `DrawPlot` use it. Then I move fitted painting into its own method. That method subtracts the band's inside from the white region, shrinking it by a pixel on each side and rounding inward, so that smoothed or rounded edges still get white under them. When `redirected()` yields the backing store and it is a `QImage`, I paint straight into it, translated by the redirection offset. The store's painter keeps the repaint region as its clip. Otherwise, as in a grab or a render to another device, I keep the old path through `canvas_`. An alternative would be to keep the canvas and only skip the band fill, but that leaves the full copy in place. The band can also be missing: `bandTop` may be out of range, or the area may be empty. In those cases the whole rect goes white.

The risky part is the direct path. If the white region misses a pixel, whatever the store held before shows through. If the offset is wrong, the plot lands shifted. So the test pre-fills the widget's rect in the backing store with magenta and calls `repaint()`. It then compares that area with `grab()`, which takes the apart path, after each of acquisition, zoom, `realgris` and `cursv`. It also asserts that the store really is an image, so the test cannot pass while the direct path goes untested.